The sheet library still exports a general "leading number of a text" parser. Nothing in the production sheet code appears to need it. Only tests use it, to read numbers back out of captions and text boxes. It should stop being part of the library's text API. The tests should keep the same behaviour through a test-side helper. That keeps the library surface limited to what the application actually uses, with no change to what the tests check.

Right now the text source defines leadingNumber, and the text header declares it next to isBlank and parseDigitString. It skips leading blanks and takes an optional sign. It reads digits and an optional fraction, and then an optional exponent whose accumulated value is capped once it reaches 10000. It returns 0 when no digit is found or when the result is not finite. Its callers are test code: the Text unit test, the Monkey planted-fault check on ctl::fehler(1), and the RandomTask draw-range test on Text1 and Text2. I'll move it out of the library completely. It gets declared in the test-side SheetText.h inside a test namespace, with a comment saying it reads a number the way a caption or cell shows it. Those call sites switch to test::leadingNumber, and the Monkey test includes SheetText.h.

In the library file the function body goes, and so does the cmath include, which probably only served std::pow and std::isfinite in it. That still needs a check against the rest of the file. Keeping the function in the library under a test-only comment would be simpler, but it would leave dead API for code to start depending on. The test-side body has to keep the same semantics, including returning 0 for overflow and for no digits. The existing case table still pins this down: "+4" gives 4, "1 2" gives 1, and "ä" gives 0. I also need to grep for any other library caller before deleting the function.